The pitch detector decimates its input one sample at a time inside the per-sample push path, running the anti-alias filter on every decimation step. This is the hot path. I want the detector's cost there reduced, with identical decimated history and identical pitch results.

Right now push runs decimateAt on the ring every `config_.decimation` input samples and writes each result straight into history_, updating decimatedCount_, historyIndex_ and historyFill_. Only analyse reads that history, and it runs only when hopCounter_ reaches `config_.hop`. So I can defer the work. When a hop completes, I decimate all hopCounter_ samples in one decimateRun call into a scratch buffer, hopSamples_, sized to the hop in configure. Then I copy them into the circular history before analysing. One batched filter pass should beat many scattered single-point calls.

This relies on the ring still holding every input sample the whole hop's filter taps reach back to. I need to check the ring's capacity against hop × decimation plus the tap length. I also need to confirm that decimateRun writes oldest-first from `written - 1`. A side effect is that decimatedCount_ and historyFill_ now advance in bursts, so any reader between hops deserves a look. A test should feed a signal through and compare history_ contents, decimatedCount_ and detected pitch against the single-sample path.